When I Tab or Shift+Tab from a page's app bar into its scrolling content, the control that takes the focus can sit outside the visible part of the page. For example, Shift+Tab from the back button while the page is scrolled to the top lands on a control lower down, and Tab forward while scrolled to the end lands on one higher up. Keyboard users then lose track of where the focus is. Whatever control Tab or Shift+Tab reaches should always be scrolled into view.

The application-wide KeyRules event filter already handles two things. On Polish it takes the focus policy away from every QScrollArea, so the area is not a tab stop of its own. On KeyPress it makes focused buttons answer Enter and Return the way they answer Space. Qt's QScrollArea scrolls to a newly focused child only when the focus moves between its own children. When focus enters from outside, as from the app bar's back button, nothing scrolls. That is the bug. I'll add a FocusIn branch to the same filter. When the watched object is a widget and the reason is TabFocusReason or BacktabFocusReason, it calls a small helper. The helper walks up the parent chain and calls ensureWidgetVisible for every QScrollArea whose content widget is an ancestor of the focused widget, which also covers nested scroll areas.

I limit this to Tab and Backtab reasons so that mouse clicks, programmatic setFocus and other focus changes don't move the view unexpectedly. Steps inside an area get a second ensureWidgetVisible, which should be harmless because the widget is already visible. The ancestor check skips a viewport or scroll bar that isn't part of the content. The filter needs QFocusEvent included. A test should open a page that is taller than its window. It should take two cases: the page scrolled to the top with Shift+Tab from the back button, and the page scrolled to the end with Tab forward, pressing past the rest of the app bar. In both cases it asserts that the focus ends inside the scroll content and that the reached control is in view.